The test helpers that build DBF table files in memory use names like TableSpec and FieldSpec. The "spec" wording is unclear: it reads like a specification or a test spec, when these objects simply describe a table's header, fields and records. The helper types should be renamed to say what they hold, and every test that builds a table should read consistently with the new names. No test behaviour should change.

The shared dbftest helpers describe a table with a struct carrying Version, Fields, Records, RecordLength and LanguageDriver, plus a field struct of name, type letter and length. TableBytes turns that struct into file bytes. Nearly every DBF test declares a local named spec and fills it in, including the add/drop column tests here, the dialect-detection and memo tests, the HiPer-Six and Codebase cases, and the MakeTable index helper. I'm renaming the types to TableDefinition and FieldDefinition and, to match, renaming each local spec to definition. The types describe a table's layout, and "definition" says that. It also can't be confused with test specs.

This is a mechanical rename, so the risk is in missing a use. Besides the type names I need to update the using-declarations that bring in dbftest::FieldSpec and dbftest::TableSpec. The MakeTable signature takes a vector of the field type, so it changes too. The struct members keep their names, and the byte layout TableBytes produces stays the same. Header byte patches such as bytes[28] and the VFP backlink insertion stay untouched. I'll leave no alias for the old names, so any leftover use fails to compile. The existing tests passing unchanged is enough proof, and no new test is needed.